The lookup dialogs for operation types, workers and operations each carry their own copy of the search-as-you-type logic. That logic builds the "like" filter and lets Up/Down move the list while other navigation keys are swallowed in the search field. The copies have already drifted: one uses its own apostrophe escaping and matches anywhere. The goal is one consistent search behaviour across these dialogs that lives in a single place.

In TForm8, Edit1Change turns the filter off for empty text. Otherwise it filters Vid_oper with "vid like" and the sqlQuote'd text plus a trailing percent, which is a prefix match. eventFilter maps Up and Down to prior() and next() on Vid_oper and eats Delete, Left, Right, Home and End. TForm5 does the same on Workers with "fio". TForm4 escapes apostrophes by hand, wraps the text in percents on both sides for "marka", and treats whitespace-only text as empty. I'll move the filter building into applySearch(dataset, field, text, …) and the key handling into searchFieldKey(event, dataset), both in a shared ListSearch header. The optional flag covers TForm4's anywhere match. TForm4 keeps its trimmed-empty check at the call site and its own first() call.

A test should check that empty text clears the filter. It should check that a plain call gives a prefix pattern and the flag gives a contains pattern. An apostrophe must stay a literal character. Up and Down must move the record and report the key as handled. The swallowed keys must also report handled. Other keys, and events that are not key presses, must fall through to QDialog::eventFilter.